The player currently has no way to show transient status messages in the main window's status bar. It also still reaches into the library's file list to find the selected file, which ties the player to the library's widget. I want the player's view to be able to put a message in the status bar, and to clear it. I also want it to stop reading the file list.

Right now PlayerWidgets holds the library's QTreeWidget, ListView1, in its Controls. Its selectedFile() walks the top-level items in row order and returns the caption and directory columns of the first selected row, with the column indices kept as constants. Nothing in the player should depend on that tree. The form is moving to the player opening lists through its own calls, so I am dropping selectedFile() and the ListView1 slot, together with the column constants and the QTreeWidget include. Whatever still calls selectedFile() through the view interface probably needs a look, along with the interface itself.

In their place goes the main window's QStatusBar, StatusBar1. A new setStatusText override shows the message, and an empty string clears it. I use clearMessage() for the empty case rather than showing an empty message, so that "no status" has one clear meaning. The form, the PlayerWidgets test fixture and the end-to-end playback test all build Controls, so each must pass StatusBar1 where ListView1 was. The test for the selected row goes away with the method. A test should pin down that a non-empty text appears as the bar's currentMessage() and that an empty one clears it.